The results window ignores most of the program's window keys. In the estimates window, Alt+Page Up returns to the main window, Ctrl+Tab goes to the estimates window, Alt+F4 exits, and Shift+F4/F5/F12 pick a window layout. In the results window these keys do nothing, whether the diagram or the shot table has focus. Escape does not stop a running powder table. Enter can start a calculation while a powder table is running. The window can also be shrunk until the axes and their labels no longer fit. The results window should behave like the rest of the program.

Today the window's keyPressEvent handles only one key. An unmodified Return or Enter, when results are not valid and a calculate hook is set, starts the calculation. All other keys go to QWidget. The eventFilter is installed on the table's viewport and, probably, on the diagram, and it only handles mouse presses, where a click on the hint starts the calculation. So a key pressed while the table has focus stays in the table. The text edit probably takes keys like Tab for itself, so the window never sees them. I want the window to handle its own keys first, whichever view has focus.

I will put the key logic into one private handle_key that returns true when it used the key. Both keyPressEvent and the filter call it. I will install the filter on table_ itself, not only its viewport, because key events go to the widget that has focus, not to the viewport. In the filter, the key branch looks at diagram_ and table_. The actions are new std::function hooks: focus_main_window, focus_estimates_window, exit_program and set_window_layout, which takes 1, 2 or 3. I use hooks because the window should not reach into the main window. MainWindow wires them. exit_program and set_window_layout reuse the estimates window's hooks, and the two focus hooks use the MDI area. Escape only resets view.powder_table_mode from 1 to 0, so the run stops before its next powder. It is consumed only in that mode, so Escape passes through otherwise.

Modifiers are masked to Shift, Control and Alt. This way a keypad Enter, which brings the keypad modifier, still counts as unmodified, and an extra Meta does not block a match. Enter now also requires powder_table_mode == 0, so it cannot start a calculation in the middle of a run. Each hook is checked for null before it is called, but the key is still consumed.

I will also set a minimum size of 3400 by 3000 twips, divided by 15 to get pixels, because below that the axes and their texts no longer fit.

The test should send key events straight to table() and diagram() and record the calls in order. Alt+F4, Alt+PageUp, Ctrl+Tab and Shift+F5 on the table; Return on the table while results are valid must call nothing; Shift+F12 on the diagram; then Return with invalid results calls calculate. A second check sets powder_table_mode to 1, presses Escape, and expects the mode to be 0.